Many GL tests need a terrain with a lake. Each one pours water at a hand-computed vertex index, such as 8 * 17 + 8, and then recalculates the water plane. That index has to be redone whenever a terrain's size changes, and one test pours at vertex 0 instead.

Several tests also assert on the editor's `showError` and `showSaveTerrain` flags rather than only on what the user is told. The tests should set up water the same way the water editor's buttons do, at the terrain's middle. Where an error is expected, they should check the error message.

Today each test that wants water calls `editor.commands.PourWater` with an index it works out by hand, then `RecalculateWater`. The index is 8 * 17 + 8 for 17-wide terrains and 16 * 33 + 16 in the panels test. The size-estimate test pours at 0 on the big terrain. I want one helper on `EditorFrames` that does both steps. It takes the index from the terrain's own `height` and `width` as `height / 2 * width + width / 2`. For 17 and 33 that gives the same vertex as before. Only the estimate test moves its pour point, from 0 to the middle. Its expected byte count should not depend on where the water lies, but I need to check that `EstimatedBytes` still gives 288 * 513 * 513.

I am putting it on the fixture rather than on the command layer. This is test setup that mirrors the water editor's buttons, not a new editing operation. Keeping the two real commands underneath means the tests still go through the same paths, and the editor test that counts queued redraws still expects one more after the lake. The test that recalculates twice still calls `RecalculateWater` directly for its second plane.

Separately, the assertions on `editor.showError`, and the `showSaveTerrain` setup and check in the busy-terrain test, should go. What the tests need to pin down is the error text, and the prefix check for "Cannot write …" still does that. These flags are probably being reworked or dropped in the editor. The remaining references elsewhere in the project still need a look so nothing depends on them.